The preloaded camera emulator intercepts more of the process than it needs to. Besides open, open64, stat and stat64, it also replaces openat and openat64, so every directory-relative open in the process passes through the emulator's path check. The wanted behaviour is narrower. Opening or statting the configured device path through the plain path calls should still reach the emulated camera. Everything else should go straight to the system, with the emulator staying out of calls it has no reason to handle, and the path check should stay simple.

Right now the constructor resolves the real open, open64, openat, openat64, stat and stat64, and the library exports its own versions of each. The openat pair is generated by EMU_OPENAT, which reads the optional mode, asks IsCameraPath(dirfd, path) whether this is the emulated device, and otherwise forwards to the real function or falls back to a raw SYS_openat syscall. Because of openat, IsCameraPath takes a dirfd. It accepts a match only when the path is absolute or dirfd is AT_FDCWD, and then compares the string exactly against g_device. The open and stat wrappers always pass AT_FDCWD just to satisfy that signature.

The cause of the broader reach is simply that openat is exported at all. Any code in the process that calls openat by name is routed through this library, and whatever reaches the emulator that way is checked against the device path before being forwarded to the real function. I want the emulator to own only the entry points the program is expected to use for the camera: open, open64, stat and stat64. So I am dropping the OpenatFn type, the g_openat and g_openat64 pointers, their Resolve calls, and the whole EMU_OPENAT macro with its two instantiations. Once openat is gone, the dirfd argument in IsCameraPath means nothing. It reduces to checking that a device is configured, the path is non-null, and strcmp matches g_device. The callers in EMU_OPEN, stat and stat64 lose their AT_FDCWD argument.

I considered keeping the openat hooks and only tightening the dirfd test, for example resolving a relative path against a directory fd. That would keep the emulator in every openat call and add more logic to an interposer, which is the opposite of what I want. Removing the exports entirely means the dynamic linker resolves openat to libc as usual and nothing of ours runs.

A few edge cases need thought. The open and stat wrappers still fall back to syscall(SYS_openat, AT_FDCWD, ...) and SYS_newfstatat when the real symbol did not resolve. Those are direct syscalls, not calls to our exports, so they are unaffected. An empty g_device still matches nothing. A relative path in open is now compared as given. Before, open also passed AT_FDCWD, so that behaviour does not change. The one real difference is that openat on the device path, whether absolute or relative to the current directory, now reaches the real device node rather than the emulator. Whatever relies on the emulator probably needs a look to confirm it opens the camera with open or open64.

For tests, I would pin down three things. Opening g_device with open or open64 must still yield an emulator fd, and stat must still report the emulated camera. Calling openat with AT_FDCWD and the same path must no longer produce an emulated fd. An unrelated path through open must still reach the real file.